When someone picks the right shape on the Pathlo screen, the shape buttons are locked until the feedback ends. They still look exactly as they did before, in full gray, so nothing tells the user that clicks are being ignored. A locked shape button should visibly fade into the screen's blue background, so the user can see it takes no answer for now.

The test for the right shape, rightShapeShowsTheWholeFigureAndLocks, already checks that tbPrev, tbNext and cmdExit are disabled once the answer is right. It checks nothing about how the shape buttons look. ShapeButton is a plain QWidget that paints its shape in shapeGray. It is probably drawn the same whether it is enabled or not, so a locked button looks the same as a live one. The header now gives ShapeButton a disabledOpacity of 0.45. The plan is to paint the button at that opacity while it is disabled, so the blue screen behind shows through. Tinting toward a fixed colour is the other option, but it would have to know the background, and opacity doesn't.

The test has to judge the button by what the screen shows, not by widget state. So I grab the whole screen and sample one pixel in the button's middle column, a quarter of the way down, scaled by devicePixelRatio. I expect that point to fall on the shape's gray and not on the name text; that needs a check against each shape. Before locking, the pixel must equal shapeGray exactly. That anchors the sample point and shows it really lands on the shape. After locking, blue must exceed red by more than 60, and red must fall more than 40 below shapeGray.red(). These bounds are loose, so the test pins down "faded into blue" without fixing the exact blend. The test needs the shapebutton.h include for shapeGray.